When a declaration's export file is written, nothing records that it was exported or on what day. The original program keeps that note. Exporting, whether from the GUI or from the admin command line, should leave the export date on the declaration once the whole file is written. Deleting a declaration should drop that date with it.

Today runExport builds the file, writes it to the destination through writeToDirectory, collects the paths in result.files, and returns. No trace of the export remains in the database, so nothing can later tell which months were exported. The mark should be written only when the file went out whole and synced, so I key it on result.written. A failed or cancelled write then leaves no false record. I take the date from dm.clock().today() rather than the system date, so tests can fix it. The helper that stores and reads marks needs its own header and its own transaction. The admin exportar command has to call the same helper after a successful write, including after the diskette split. It must not call it when the diskette cannot hold the data.

deleteDeclaration should forget the mark in the same transaction as the removal, so the two never drift apart. The table that holds the marks probably needs a schema version step. The schema check then has to accept older files by their user_version. Tests should pin three things. A deletion removes only its own declaration's mark. A refused deletion keeps it. exportedMonths returns the recorded month-to-date map.